The user list window checks a new user name for duplicates only when the name box is validated, and the administrator check happens only when the window opens. If another program stores the same name, or changes who the administrator is, between that check and the save, the window still writes. The result is duplicate user names, or changes made by someone who is no longer allowed to make them. The duplicate-name check and the access rule should both hold at the moment of the write, for adds, updates and deletes. When they fail, the user should see the usual message.

Today the user window's storeRecord has two paths. For an update it defers to MaintenanceWindow::storeRecord(false). For an add it calls netaccess::addWithNetTag, which hands out a tag; the window then does addNew, sets kUserTag, writes the fields and updates. The only duplicate-name guard is in ValidateUserName, which calls keyTakenByAnother when the box is checked and refuses with the duplicate message. Nothing repeats that look inside the write. A second program that adds "jsmith" after our check but before our store produces two rows with one name. The access rule has the same gap: it is applied when the window opens, but the user list can change afterwards. A user who has lost the right can still store, or can make himself administrator through a window he should no longer have.

I route the store through storeWithChecks, which I take to be the maintenance-window helper that runs a list of checks inside the same write as the store and takes the tag column for adds. I use it in place of open-coding a transaction here, because the template and module windows have exactly the same race on their codes. They can make the same call with their own index and message. That means the duplicate text has to be reachable from both the box check and the in-write check, so I lift it into a file-level kDuplicateName constant and have ValidateUserName use it too. Inside the checks I call refuseTakenKey on kUsersNameIndex with the name box's text and that message. I also call a new refuseWithoutRight. It asks netaccess::administratorRule about the current logon name and, when the answer is NotAdministrator, throws netaccess::WriteRefused with the usual access-denied text naming the user. The write is then abandoned and the message shown. I still need to confirm that storeWithChecks turns WriteRefused into a message box and leaves the window in its add or edit.

Deleting is a write too. Removing a user, or cascading away his rights, through a window one should not hold is the same problem, so deleteDependents calls refuseWithoutRight before it touches anything. Once nothing here calls addWithNetTag, the NetTags include can go, and the AdministratorRule include comes in.

For tests, the logon name cannot be the real account name. I keep it in a logonName_ function that defaults to toolkit::zqUserName() and that the test fixture replaces. This changes an existing test: with a fixed "admin" logon, adding JSmith as administrator and then a second user would probably be refused once JSmith is the administrator. So that test should log on as "jsmith".

The new test should pin the race itself. A racing window subclass lets another frmPLKURL01 add "jsmith" between this window's check and its store. The name must then be stored once. This window must show the duplicate box and stay in its add with the name box focused. Further tests should show that an update or delete by a user who is not the administrator under the current list is refused with the access-denied message, and that nothing changes.